When the network drops or the Firebird server, the database or the attachment is shut down, the driver cannot tell that the connection is gone. Closing such a connection tries to commit and detach over a dead attachment, and that fails. The driver should detect a lost attachment and let the connection close quietly so it can be opened again.

Today the status helpers can only check whether a vector failed, turn it into a message, or pull out its first gds code. None of them says whether the failure means the attachment itself is gone. The first gds code alone is not enough, because a network failure usually comes as a general code followed by the detail. So I need a predicate that walks the whole vector. It goes through the (kind, value) pairs until isc_arg_end and matches any isc_arg_gds value against the lost-connection codes: network error, read and write errors, lost or dropped connection, server, database or attachment shutdown, and a bad database handle. The walk has to treat isc_arg_cstring specially, since it carries a length and a pointer, so it spans three slots instead of two.

The connection core then probes with a cheap databaseInfo call asking for the attachment id. It records the result so that disconnect can drop every handle without committing. A test should cover a vector where the lost code comes second, a vector with a cstring argument before the lost code, and a plain unrelated error, which must report false.